The code that clamps 64-bit values into the int32 range is copied in several places: a worker-side helper, a `saturate` in the model, and an `evalSaturate` in the evaluator. The copies can drift apart, so all callers should use one shared saturating conversion with the same behaviour.

Right now `IntervalVar::intersectBounds` works out the new start, end and length bounds in int64 and stores them through `clamp32`. That helper is an inline function in the worker header, with `add32` and `sub32` built on top of it. The model and evaluator each define their own private version with `std::clamp`. All three do the same thing, so one version is enough. It belongs in a base header, `base/saturating.h`, because the model code must not depend on worker headers just to clamp a value. I am replacing `clamp32` with `saturateI32` here. `add32` and `sub32` should call it too. I am not leaving an alias named `clamp32`, so every other worker call site has to be renamed as well.

Behaviour in `intersectBounds` should stay the same. Values are clamped to INT32_MIN or INT32_MAX, and the emptiness test still compares the int64 values, not the clamped ones. A test should pin three things: saturation at both limits, that values in range pass through unchanged, and that an interval whose bounds overflow still reports the right change or failure.